mifrotate's `--log` option accepts a path that names one of a map's own input or output files, for example `in.MID` or `out.MIF`. Appending log records to such a file spoils the map data. The run should refuse such a log path up front, as a usage error, before any map is touched.

Today, when `--log` is given, Run opens the path with O_APPEND | O_CREAT and reports only an open failure, which exits with status 1. Nothing compares the log path with the maps' files. So `--log in.MID` quietly appends records to the input, and `--log out.MIF` puts them into the file the conversion writes. I want a check beside FindOutputClash: FindLogClash goes through each MapJob and derives its names with DeriveMapFileNames. It compares FileKey of the log against FileKey of both inputs, after ResolveExtensionCase so that `in.MID` matches whatever case is on disk, and of both outputs. It returns a sentence naming the log, the clashing file and the map. Run passes that to Usage before opening, so the exit status is 2.

Comparing by FileKey rather than by raw strings should catch spellings like `./in.MIF`. Outputs placed in `--output-dir o` should also be caught through `o/in.MID`. The test runs those two paths plus plain `in.MID` and `out.MIF`. It expects status 2 and the message prefix "the log file '…' is '". It also confirms the folder snapshot is unchanged, so nothing gets created or touched.